The XML reader accepts any number of elements nested to any depth, limited only by available memory. A hostile server answer of a few megabytes, such as a long run of empty elements or a very deep chain of unclosed ones, can make the client build a tree that takes gigabytes. Loading should refuse documents that exceed a fixed element count or nesting depth, and each case should get its own clear message ("more than N elements" or "elements nested more than N deep"). Documents that sit exactly at either limit, closed or cut short, must still load.

Today the parser places no bound on the tree. The current tests say so outright: nesting is bounded by memory only, and they check that 200,000 unclosed `<a>` levels load and that 100,000 closed levels can be walked down to their text. The only concern those tests cover is that building and freeing the tree must not recurse. Nothing covers cost. Every `<a/>` is four bytes of input but becomes a full item object, so a megabyte of them turns into a quarter of a million items. Depth has the same cost per level.

I want the reader to count elements and track the current depth while it parses, and to throw `TfrxInvalidXMLException` once either limit is passed. The messages are "Invalid file format: more than %1 elements" and "Invalid file format: elements nested more than %1 deep". I considered capping the input size instead, but that does not work. A size cap large enough for real answers still lets through enough tiny elements to cause the blow-up, and it cannot tell a deep document from a wide one. The two limits should live as constants in the reader header, which the test will include as `xml/frxXMLReader.h`, so that tests and messages use the same numbers instead of copying literals.

Off-by-one behaviour has to be exact. The flat case is `<r>` plus count−1 `<a/>` children, so the root counts as an element. At the limit the document loads, and one more element fails. For depth, the deepest test expects `XmlMaxDepth − 1` child steps below the root, so the root is level 1. One extra level must fail whether or not the elements are closed. A document cut short exactly at the maximum depth must still load, because the reader tolerates a missing close today. The 200,000-level unclosed input must report the depth error, not the count error. The depth check therefore has to fire as the element opens, and depth has to trip before count in that input, which probably means the depth limit is far below the element limit. I will confirm that against the values I choose.

The tests become one data-driven `elementLimits` test. Each row carries the input and either an empty expected error or the exact message. If an exception arrives when none is expected, the message comparison fails; if no exception arrives when one is expected, "loaded" fails. The closed deep test stays but runs at the maximum depth. It also checks the level count and that the innermost text is still "x".

I still need to look at the tree teardown. With depth bounded it matters less, but the iterative freeing should probably stay. I also need to check whether other callers of `ParseStream` catch this exception type and show its message to the user.